"Now" is threaded by hand through the views. HeroView, ScanFlow, the detail view and ContentView each hold their own injected clock, and tests must push it into every one of them. When one is missed, the views can disagree about the current time. Views should all read the same app-wide time source, which tests can replace in one place.

Right now HeroView keeps a ViewClock member that it gets through setClock, and ContentView::setClock fans the clock out to the hero and the scan flow before it rebuilds. ScanFlow takes a ViewClock in its constructor. SubscriptionDetailView takes one as well. This is a lot of plumbing for a single value, and it is easy to leave one view on the default clock. The model layer seems to offer a Clock with a global install hook, and the tests can switch to Clock::install, so I'll move the views onto that. For HeroView this means dropping the include, the setter and the member, and reading the time from Clock wherever the source now uses m_clock.

The other views change the same way. ContentView loses setClock and clock(), and calls loadSampleData() with no arguments. ScanFlow's constructor drops its clock argument, and the detail view's constructor does too. Every caller has to be updated. Because the installed clock is process-wide, tests must uninstall it when they tear down. A test should install a fixed clock, build the window, and check that the hero's figures follow the installed time.